The same "which pixels lie inside this circle" scan is written out separately in the occlusion culler and in the ball-and-stick raycaster's ball drawing. The culler also works out a ball's disk centre on screen with its own copy of the world-to-pixel arithmetic instead of asking the frame's screen mapping. If any of these copies drifts, the culler can disagree with what the raycaster actually draws, and a visible ball might be culled. I want one shared definition of the circle's pixel coverage, used by both, and the culler's projection taken from the mapping. Rendering and culling results should not change.

Today the occlusion file has `ForEachPixelInCircle`. For each row in the circle's vertical extent, it works out the half-chord with `std::sqrt`, turns it into a column span with `PixelRange`, and calls the visitor with a flat index `j * width + i`. `DrawBall` in the raycaster repeats almost the same loop inline, running over `firstRow` to `lastRow` of its band. There it names its per-row offset `dy`, so the inner shading code has to use `dyView` to avoid shadowing it. `Project` separately computes `diskX`/`diskY` as `c.x * perPlaneUnit * ScaleX() + OriginX()` and the matching expression in y. The mapping probably already has a conversion that does exactly this. I still need to confirm that `m_map.ToPixel` gives the same result, including the perspective division, before I rely on it.

I'll put one row-wise helper next to `PixelRange` in the mapping header, since both files already depend on that header. A per-pixel visitor can't serve the raycaster, because `DrawBall` does per-row setup: `m_planeY[j]`, the scratch depth row pointer and the row's base pixel. So the helper hands over `(j, i0, i1)` and leaves the inner loop to the caller. It also needs a row window, so that a raycaster band can restrict it to `[firstRow, lastRow]`. The culler passes `0` and `m_height - 1`. I'll clip by passing `lastRow + 1` as the size to `PixelRange` and starting at `std::max(j0, firstRow)`. The header then needs `<cmath>` for `std::sqrt`.

With the circle helper gone from the culler, I'll have `ForEachPixelInCapsule` visit `(i, j)` too, and add a small `Pixel(i, j)` member to index `m_depth`, so all three call sites read alike. `Hidden` for balls becomes a row callback that returns false at the first pixel whose depth is not below `hiddenBelow`. `Cover` becomes a row callback that takes the minimum across the span. In `DrawBall` the body moves into the lambda, which returns true, and `dyView` can go back to being `dy` now that the row's `dy` lives inside the helper.

Edge cases. The helper skips rows where `i0 > i1`. For the culler this changes nothing, because an empty row never made `Hidden` false or touched `Cover`. For `DrawBall` there is a small behavioural shift. It used to visit every row from `firstRow` to `lastRow`. Rows beyond the circle got a half-chord of zero, and `PixelRange(x0, x0)` could still yield a single column when a pixel centre sat exactly on `x0`. Now the rows are clipped to the circle's vertical range. The per-pixel ray test should reject such a pixel anyway, but I should check that the caller's band limits don't assume every row is touched. If `firstRow` exceeds the circle's last row, the loop simply doesn't run.

I'll also reword the `DrawStick` comment. It should say that the depth test comes before the outline test because that is cheaper over hidden pixels, since the comment is the only place that reason is written down.

Tests should pin down the helper on its own. Rows must stay within `[firstRow, lastRow]` and columns within `[0, width)`. Rows with no covered pixels must never be visited. A circle partly off-screen on any side has to clip correctly. Returning false from the visitor must stop the walk and make the helper return false. Beyond that, culling decisions and covered depths for a fixed scene should be identical to before. The raycaster's image should be the same whether a ball is drawn in one band or split across several. The projected disk centres from `Project` should match the old hand-written formula in both the perspective and orthographic mappings.